When a lap list report runs over several pages, the printed pages should each begin with the lap grid's header ("# Nr."), and no page should end on a header with its rows pushed to the next page. Lap grids in heat reports already get this; the lap list report needs the same guarantee. There is also a footer problem to fix: when the footer fields together take the full line width and their texts are long, the page number should still print as "Page N" on one line on every page. Printed reports go to clubs and drivers, so pages without headers or page numbers are hard to read.

The report viewer tests already cover one case of this. The heat report test builds a long heat, prints it to PDF and walks every page. It uses a regular expression to find grid rows (a lap number, then a time with three decimals, which may be in parentheses) and header lines. It expects each page's rows to come after a header and the last row to come after the last header, so no page ends on a header. That logic sits inline in the test, along with its final thresholds: at least 3 pages with rows and at least 3 × 60 rows.

I want the same page check for the lap list report, and copying the loop would be fragile. So I am moving the per-page checks into a helper that raises the expectations itself and returns two counts: pages that hold grid rows, and rows seen in total. Each caller then decides what those counts must be. The heat test keeps its thresholds as they are, and the new test can be stricter.

For the lap list test I load the templates, create a report manager and call SetLapListSize(150, 2). I give one transponder 300 rising lap times and create the lap list report. It must not come back as "-". I then load it in a TGUI_ReportViewer and print to a QPdfWriter at 300 dpi on A4 portrait with zero margins. The PDF text can contain non-breaking spaces, which would stop the row expression from matching, so I replace U+00A0 with a plain space before checking. I expect at least 3 pages, at least 3 pages with rows, and exactly 150 rows. With 300 laps fed in, I read the size setting as a cap of 150 laps, though what its second argument does is unclear to me. An exact count also catches rows that go missing or get printed twice at a page break, not just a missing header.

The footer case is separate. When the fields' widths add up to 100 % and each text fills its field, the page number can probably be squeezed, wrapped or cut. I cover three layouts: 60/40, a single 100 field, and 30/30/40. Every field gets the same long club sentence. Each layout installs its own TReport_FooterManager on the core, prints the report that WriteReport(FFolder, 150) produces into a PDF with no margins, and requires at least 2 pages. On page p it looks for "Page p+1" as one piece of text. A wrapped number would split "Page" from its digit and fail the match. On failure the message shows the last 400 characters of the page, where the footer sits. SCOPED_TRACE names the layout by its field count.

There are edge cases to keep in mind. The single full-width field leaves no room beside the text at all. The three-field layout puts the page number next to the narrowest fields. In the lap list, the last page may hold only a few rows, and it still has to have its header above them.

The production changes needed to make these pass are elsewhere: header repetition in the lap list grid and reserved space for the page number in the footer layout. Which code paths those touch still needs a look. In this file the only restructuring is the helper and the heat test that now calls it.